Arrow, six-pack and nine-pack shapes are defined in several places. The win highlighting keeps its own tables, the pattern markings spell out their own masks, and the copies can drift apart. Each named shape should be defined once and shared, so that highlighting stays in step with the games' definitions. The header's comments should point at the shared definitions.

Right now the highlight implementation includes game/highlight/highlight_shapes.h and runs `complete_shapes` over its own `kArrowShapes`, `kSixPackBlocks` and `kNinePackBlocks`. The header comments refer readers to those private types. The shape-parts header says the analyses, the highlighting and the preview each build their own ordered tables from the parts, which is exactly where duplication creeps in. I'm moving the games' named shapes into game/state/game_shapes.h. The highlighting then uses `kArrows`, `kSixPacks` and `kNinePacks` from there, and call marking uses `kLucky7`, `kLargeCross` and the others, except the kite marking, in the same way.

One concern is that the shared tables may list placements in a different order than the old highlight tables did. Highlighting paints the union of the complete shapes, so order doesn't matter here, and I'll leave a comment saying so. The header only needs its comments retargeted to the new names. The function signatures stay the same. A test should confirm that each highlight function still returns the same mask for covered sets that complete one or more arrows, six-packs or nine-packs.